At the top effort level, the winning stream often gets less zopfli work than it merits. Data that deflates to half its size or worse, mostly photographs, gets no zopfli pass at all unless it is small. Data over four megabytes gets fewer iterations than the level offers. Zopfli still gains a little on photographs, and each further iteration still gains a few hundredths of a point. The top level should give the winner more iterations and full iterations on much larger data, and it should stop skipping photographs, while the time on very large files stays bounded.

Today `zopfliIterationsFor` takes the effort, the filtered size and the size of the ranked compressed stream. At or below `smallData` it returns every iteration. If the compressed stream is at least half the filtered size it returns zero. Otherwise it scales the iterations by four megabytes divided by the filtered size, clamped between one and the effort's count. The top effort level asks for 15 iterations. That rule was set on the idea that iterations stop paying after the first few and that poorly deflating data gains next to nothing. Both assumptions are off now: iterations keep gaining a few hundredths of a point each, and photographs gain a little too. The caller in `optimise` passes `t.compressed.size()` only so that this function can skip such data.

So I drop the compressed-size parameter and the half-size cutoff. The small-data branch goes too. The threshold becomes `allIterations`, raised to 16 megabytes. Anything up to that size gets every iteration, and larger data is scaled down in the same way as before, now against 16 megabytes, so no file takes much longer than one of 16 megabytes. With the early return for sizes up to `allIterations`, the scaling branch only runs when `filtered` is larger than 16 megabytes. The `std::max` guard against zero is therefore dead and can go. The clamp still keeps at least one iteration on enormous inputs. The top level's count goes from 15 to 30, because extra iterations still pay their way. Lower levels have zero zopfli iterations and still return early. The call site in `optimise` just stops passing `ranked`. `ranked` may still be used further down that block, so I need to check before removing it.

A test should pin the new rule down. Every iteration should be returned at exactly 16 MiB, fewer just above it, never fewer than one for huge sizes, and zero whenever the effort has none. A highly incompressible input must still receive iterations.